There is no way to capture what a real program exchanges with the attached KSV modules and turn it into a simulation file that --simulation can replay later. Users should be able to run "ksvhid record FILE -- PROGRAM [ARG...]" so that PROGRAM runs as it always would while its traffic is written to FILE. A run that finds no modules should still leave a valid, empty recording. Wrong usage should fail with a clear message. The CLI test table needs rows that pin this behaviour down.

The test table built by Rows() takes no arguments. Every row's command line is made of fixed paths such as the good and bad simulation files under KSV_CLI_DATA. The new record rows have to run the ksvhid binary itself as the recorded program, and they need a recording path to write. The binary's path only reaches main as argv[1], where CheckRow already uses it. So I give Rows a parameter for that path and pass argv[1] into it. The recording file is the binary's path with ".recording.json" added to the end. That keeps it beside the build output without adding another configured path.

Where these rows run, no module is attached. The rows therefore show three things. First, "record FILE -- ksvhid version" prints the version, and its library line points into a recorder folder, which proves the recorder library was found first. Second, "record ... list" reports "0 modules (mode 0)". Third, "simulation check" on the resulting file reports 0 simulated devices. That third row depends on the recorder saving when it is constructed. Without that, a run that finds nothing would leave no file, and the check would fail. The version row uses a pattern match because the library path varies between builds.

I quote the program path because build directories can contain spaces. The last row leaves out the "--" separator. It should exit with status 2, print nothing on stdout, and give the usage error text exactly. These rows sit in their own "record" group, so they run only where the harness asks for that group. They are probably not run under the Wine group.